The fake file system behind our tests has no way to simulate the tree changing while the code under test is in the middle of reading a file. Tests can change things only between calls of a given kind, which cannot be aimed at a particular file's read. Worse, an open handle currently reads whatever file holds its name at the moment, so a file replaced by another user would show up inside an already open handle. Real systems do not behave that way. Tests need to trigger a change just before a chosen read of a chosen file, and open handles must keep reading the file they opened.

Right now `ReadAt` and `FileSize` take the open file's recorded path and look the node up again with `FindAbsolute`. So a handle is really a name, not a file. If a test removes the name and adds another file there, the next read through an old handle sees the new bytes. No system works like that, so any test of "the file changed under us" would be checking the wrong behaviour. The open file already carries a `number`, so I resolve the node with `NodeOfNumber(file->number)` in both places. A handle then keeps reading its own file, and it fails with `kBadHandle` only when that node is gone. I still need to check that a removed-but-open node survives in `nodes` long enough to be found by number, and that this matches what the header says about `RemoveName` and `AddFile`.

To inject changes I want a per-file hook. `BeforeCall` already exists, but it counts calls of a kind across all files, so "the third read" could be any file's third read. That makes tests fragile and tied to the order of unrelated reads. Instead I keep a list of read hooks, each with an absolute path, an `nth` counted from 0 and a change. I also keep a count of reads begun, keyed by path. `BeforeRead` stores the path through `Absolute`, so a relative spelling matches. It is probably worth confirming that `file->path` is always stored absolute, or the two keys will never meet.

At the start of `ReadAt`, for any known handle, the count for that path goes up and every hook matching that path and count runs, in the order added. This happens before the node lookup and before the read failures are applied, so a change can, for example, drop or rewrite the file just ahead of that read. Counting happens whether or not any hooks are set. Reads through an unknown handle neither count nor fire. The count is kept by path, not by handle, so two handles on one name share it. That is the simpler model, and the header wording should make it clear. I also need to check that `Reset` clears both new members.

Tests should pin down several things. A hook fires exactly on the chosen read and not on other files' reads. A file replaced under its name still reads, and sizes, as the original through a handle opened earlier. Adding a file over an existing name changes the bytes that an open handle sees, because the header documents that as a write in place.